A server window can only connect over plain TCP and cannot log in to an account while connecting, even though the server profile already carries a TLS switch and login details. When a TLS server's certificate cannot be verified, the user gets only a bare error and has no way to accept that certificate. The window should connect with TLS and the profile's login, PLAIN or EXTERNAL with a client certificate. It should ask whether to trust a certificate it cannot verify and remember a Yes. It should say in "Main" how the link is encrypted and how the login went, and show invite-notify lines in the channel's tab.

Today `Create` copies the password, host and port from the profile into the engine and then connects. The TLS flag and login fields are never passed on, so the engine always runs plain and unauthenticated. `connect` hands `ConnectAsync` a callback that turns any error into its `what()` text and gives it to `reconnects_.ConnectFailed`. When that declines, it rethrows through `runReported`. A certificate failure is therefore just another failed try: the user sees one text and cannot react to it. `OnConnected` clears the nick list in "Main", sets the status panels and resets the connection-end state, and nothing more.

The engine now has `Tls` and `Login` settings and reports `Encryption()`. It also needs `Tick` called roughly once a second so that an unanswered negotiation or login can time out. So `Create` fills `Tls.Enabled`, the client certificate and the login. I turn the profile's mechanism string into the engine enum in a small local helper. An unknown string maps to no mechanism, and `Required` only holds when there really is a mechanism, so a typo in the profile cannot make the engine drop a connection over a login it never attempts. `onStatusTick` already runs on a timer, so I call `engine_.Tick(now)` there rather than add another timer.

For certificates I split connecting into two steps. `connect` looks up the stored fingerprint for host and port in the shared certificate store, and only when TLS is on. It then calls the step that really connects. Because every reconnect goes through `connect`, a fingerprint stored earlier applies there as well. The failure handler rethrows the error and catches a `net::CertificateError` on its own. That case goes to a yes/no box built from the report. Other failures keep the current path through `ConnectFailed`, and I show them with the localized `ConnectFailure` text. A Yes stores the fingerprint, puts it into `Tls.TrustedSha256` and connects again directly. It does not call `connect`, so a store that could not be saved still lets this session go on. In that case "Main" gets a line saying so. A No leaves the window disconnected with a line naming host and port.

The yes/no box is modal, and the window can close while it is open, which would leave `this` dangling when the answer comes back. I guard against that with a `shared_ptr<bool>` that the destructor sets to false. I copy it before asking and check it afterwards. I take the language before the box opens for the same reason.

Connection events become system lines in "Main" through one small helper that uses the system colour. They cover the encryption description when it is not empty, a successful login with the account, and a failed login. A failed login has one text per `LoginFailure` kind, followed by whether the engine disconnects or goes on. For "not offered" the detail is the mechanism name, not the server text. Invite-notify goes to the channel's tab. `OnConnected` also clears `model_.Members()`, probably because account and away data from the last connection would otherwise be stale. The header needs the new members, the destructor, `<memory>`, and the include for the certificate.

Tests should pin down several things. A certificate error asks, and a Yes stores the fingerprint and reconnects with it. A No gives only the refusal line. Closing the window during the box does nothing afterwards. Each login outcome yields its line with the right suffix, and a tick past `NegotiationTimeout` gives up an unanswered login. The script harness gets commands for host, login, tick and raw lines to drive that.